Compiled Sigma images ship without any prefilter sections. Every rule the compiler writes has no needles, no numeric or network witnesses and no clause counts, so the evaluator's prefilter has nothing to work with on real rule sets. Meanwhile the test harness works out clauses with its own private logic, which can drift from whatever the product eventually does. I want the compiler to emit each rule's necessary clauses, and the test harness to derive clauses exactly the way the compiler does. Turning the prefilter on, off or to auto must give the same hits as before.

Right now `derive_prefilter` in the test header does all the work itself. `necessary_selections` walks a rule's postfix condition. AND unites selection sets, OR intersects them, and NOT or a malformed condition gives none. Each group of those selections whose predicates are all plain comparisons then becomes one clause. String operators with a non-empty value go into a needle map interned through `b.str`. GT through LTE, NUMEQ and CIDR go into `fwit`. The helper also applies its perturbations inline, while it builds the clauses: `any_field` widens a ref as it is created, an extra unreferenced clause is added under `edge_cases`, and clause-less rules are sometimes left out of `litav`.

The trouble is that this derivation lives only in tests. The compiler's serialize path sets `av_bucket` and `cat_field_id` and then serializes without any prefilter data. The golden test even asserts that `n_litndl` is 0 and `rule_clauses` is null. So the prefilter is only ever exercised against clauses that a test invented. Nothing checks that a compiled image's clauses are sound.

I'll move the derivation into a shared `sigma_derive_prefilter` and have builder_serialize call it and attach the result. The test helper will call the same function on `b.view()`, copy the sections into the builder, and only then perturb them. I could keep the test's own derivation as an independent oracle instead. But then the tests would check a second implementation rather than the one that ships, and the perturbations already cover the ways a converter may soundly differ. The shared derivation is also smarter about OR. Per the new compile tests, it joins the strongest clause of each side into one clause instead of intersecting selections, so `a or b` yields `[f~xyz g~abc]` where the old helper yielded nothing.

The perturbations need care once they run after the fact. `any_field` now walks the finished `litpost_ref` and widens refs at a 30% chance. That keeps the same soundness meaning, but the rng draws happen in a different order, so a given seed no longer produces the same perturbed database as before. The unreferenced-clause bump must still stop at `SIGMA_MAX_CLAUSES`. `litav` must be rebuilt from the possibly bumped counts, and a rule counts as clause-free only if its count is still 0. The loop indexes `rule_clauses[ri]` for every rule, so I need to check that the derived `rule_clauses` always has one entry per rule, even when no rule has a clause. I also need to confirm that the derived `litndl` entries point into the builder's existing pool, since the old helper interned its own strings and I'm now assigning the offsets directly. How the derivation encodes CIDR values in `ival` also needs a look, compared with the old `value_id` convention.

Beyond this header, the compiler includes the new header and attaches the sections. The golden test's expectation changes from empty sections to an actual clause string, so the loaded-image test helper needs a way to print a rule's clauses. That printer should also cross-check that `litav` lists exactly the clause-free rules.

Tests should pin the clause shape for AND, OR, AND NOT, plain NOT, and OR with a side that has no clauses, which gives none. They should cover grouped alternatives and which tests never become clauses: negated, one-byte, empty, regular-expression and existence tests. The engine tests should assert that OFF, ALWAYS and AUTO prefilter modes fire identical rule ids on compiled images. A mutation test over compiled images should byte-flip the image and the prefilter header words, fix the CRC, and check that the loader refuses out-of-range data while anything it accepts evaluates without faulting.